The command-line test fixtures each create and delete their own scratch directory by hand, using a mkdtemp template in SetUp and remove_all in TearDown. That code is copied across several test files. I want one shared way to get a temporary directory that cleans itself up, so the fixtures stay short and behave the same.

Right now FakeServerCommandLineTest builds a template under fs::temp_directory_path(), calls mkdtemp on it, stores the result in tmp_, and deletes it with fs::remove_all in TearDown, ignoring any errors. The fetch command-line fixture has the same boilerplate with a different prefix. The mkdtemp result is never checked, so a failure would go unnoticed. I plan to move this into the shared helper from common/tests/temp_dir.h, which probably handles creation and removal in one place, and give the fixture a TempDir member. TearDown then goes away entirely.

Member order matters. dir_ has to be declared before tmp_, so that tmp_ can be initialised from dir_.path() and is ready before SetUp creates the "work" and "output" subdirectories. Keeping tmp_ as a member means the test bodies stay untouched. I still need to confirm that the helper's destructor removes the whole tree, not just an empty directory. The existing tests do not yet exercise that path.